MOVE /Y can destroy data. On a case-insensitive file system, "MOVE /Y a.txt A.TXT" names one entry twice. The move takes that for two hard links of one file and deletes the only copy. Some other moves also go wrong:

- Moving a symbolic link onto the file it points to replaces that file with a link to itself.
- Moving a symbolic link to another file system turns it into a regular copy of its target.
- A file moved across file systems gets the mover's owner and group instead of its own.

A move should keep the data, keep a link a link, and keep ownership wherever the process is allowed to set it.

Today, when replacing, movePath first calls areHardLinks. That function compares the lstat-style identities of the two names and requires that neither is a link. If they match, it unlinks the source, because a rename between two links of one file leaves both names in place. The trouble is that equal identity does not mean two entries. On a case-insensitive file system "a.txt" and "A.TXT" reach the same directory entry, so the unlink removes the file outright. In the other direction, a source that is a symbolic link to the destination is excluded by the isLink check. It then gets renamed over its own target, which leaves a link pointing at itself.

I'll replace that test with isAnotherEntryOfTheFile. If the destination is itself a link, the answer is false, since that link is exactly what a replace should overwrite. If the source is a link, I compare the followed identity of the source, via fileStatus, with the destination's identity. A match means only the link name should go. For two plain names, equal identity is no longer enough: both names must also appear byte for byte in their folders' listings. I add a helper, listsExactName, which reads the folder with readdir and compares each name.

I could have tried to ask the kernel whether the file system is case-insensitive, but that query exists only on some kernels, and mount options differ. A listing gives the same answer everywhere. When the folder cannot be listed, the helper answers false, so the move falls back to a rename. A rename of one entry onto another spelling of itself is harmless, while a wrong unlink is not. The listing does cost a folder scan, but only in the rare case where identities already match. A test cannot easily get a case-insensitive mount, so I'll add hideExactNamesForTesting, backed by an atomic flag, to make the helper answer false.

For the cross-device path, anything after EXDEV currently runs fileStatus, which follows links. A link therefore gets copied as its target's contents and then unlinked. I'll add a check with entryStatus first and route links to moveLink. That function reads the link's target with readlink into a buffer of the lstat size plus one (4096 when the size reads as zero), and treats a full buffer as the target having grown. It checks replaceability when replacing and hands the rest to placeSymbolicLink before unlinking the source. That helper belongs beside claimName and needs a declaration in the pending-file header. It creates the link under a temporary name, sets owner with lchown and time with utimensat without following, then renames or claims it into place, so a replaced entry never goes missing in between. An EPERM from lchown is tolerated, because an unprivileged user cannot give files away.

For regular files moved across devices I'll set a new keepOwner option. The pending copy then calls fchown with the source's uid and gid, again ignoring EPERM. The options struct needs that field, probably defaulting to false so that COPY behaves as before; that still needs a look. The wildcard echo of a link should show the link's own name rather than its resolved target. The path helpers are gaining a separate resolvedPath, and I should check that the echo ends up using absolutePath, which keeps the last component as written.

The tests should pin down several things. First, with a real hard link and with exact names visible, "a.txt" goes and "A.TXT" keeps its content. Second, with exact names hidden, both names survive. Third, a link moved onto its target leaves only the target, with its data intact. Across file systems, the file keeps uid and gid when the process could chown it, the moved link still reads "a.txt", and the source folder holds only "d".